The outcome map and the period map print means that can mislead. A cell coloured by how often both species lived to the end still shows settled fish and shark means, and a mean period, taken over every run of that combination. That includes runs whose fish filled the field or died out. Where a combination's runs end in different ways, the cell's figures mix outcomes and hide what the coexisting runs look like. The cell figures should average only the runs in which both species lived to the end. The map captions, the n= count and the grey-cell note should say so.

Today the map drawing reads its cell figures from the combination-wide statistics. The period map takes `plot.StatisticsOf(key)->period` both for its colour scale, in `PeriodRange` and `CellColour`, and for the number printed in the cell. The outcome map prints `track->FishMean()` and `track->SharksMean()`. It decides whether to add the "n=" line from `track->fishMeanRuns` against `track->runs`. All of these count every run that got past the settling cycles or showed a period, whatever its ending. A cell can therefore be coloured for coexistence while its numbers come partly from runs where the fish took over or went extinct. That is the mismatch to fix.

The statistics now carry a `coexisting` block on `CombinationStatistics`, with fishMean, sharksMean, period and amplitude. It is filled in `EndRun` only when the event is `RanOut`. That is exactly the set of runs I want, so the map should read from it and not filter anything itself. I'll add a small helper, `Averaged(plot, key)`, that returns that block, so every place the map takes a figure goes through one path. This also makes it plain which runs a cell shows. I'll add a second helper, `MeanOf`, that turns a `Moments` into an optional mean, with nullopt when the count is zero. This replaces the inline ternary in the period text and serves the fish and shark lines as well.

I could keep the track's accessors and add a coexisting variant on the track instead. But the track's fishMeanRuns and the statistics' counts could then drift apart. Reading the `Moments` directly also gives me the count I need for "n=", which is `averaged.fishMean.Count()`.

Edge cases need care. A combination with no coexisting run gets a zero count everywhere. The period text and the fish and shark text then go through `Rounded` of nullopt, as the period text already did. `CellColour` returns nullopt for the period map, so the cell is grey. `PeriodRange` skips such cells, so the scale is set by coexisting runs alone. That may narrow the range, and if no cell has a coexisting period the range stays empty and every period cell goes grey. For the partial line, I keep the condition that the count is above zero and below the cell's runs. Now it reads "n=" as the number of coexisting settled runs. So a cell where some runs collapsed will show n= more often than before, room allowing. I use the fish count only. Fish and sharks probably share a count, since both come from the same settled window, but I won't lean on that elsewhere.

The captions have to match. The period subtitle should say the mean is over "those runs", meaning the coexisting ones named in the title above it. The grey note should say that a period cell is grey when there is no coexisting run that cycled, not when no run was long enough for two cycles. The in-cell note should say that the means come from the runs in which both species lived to the end. Share colouring on the outcome map stays as it was, through `ShareColour(track.Coexisting())`.

A test should build a combination with mixed endings, for instance one `RanOut` run and one `FishExtinct` run with different settled means and periods. It should then check that the drawn cell text carries the coexisting run's rounded values. It should check that n= shows the coexisting count, and that a combination with no coexisting run draws a grey period cell with no number.